Two integration tests that launch the Velmora executable each build the same child-process environment by hand: offscreen Qt platform, plus config and runtime directories pointed at temporary folders. This copy-paste is easy to let drift. The setup should live in one shared place in the test support code.

Right now, the quit-signals test and the desktop-state test each take the system environment. Each then sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at their temporary config and runtime directories before starting VELMORA_EXECUTABLE. The code is identical apart from the surrounding test. If one test gains a new variable and the other doesn't, the two will quietly diverge and launch Velmora under different conditions.

I'll add a helper to the Velmora::Test namespace in the test support file, next to writeFile. It takes the config home and runtime folder as plain QString paths and returns a QProcessEnvironment. I'm taking strings rather than QTemporaryDir because callers already have config.path() and runtime.path(), and strings keep the helper usable with any folder. It still starts from the system environment, so PATH and similar variables carry through. Both tests then include the support header and pass the helper's result to setProcessEnvironment. The declaration probably also belongs in the support header, which still needs a look. The existing launch tests are enough to confirm the behaviour is unchanged.